The reference-kind catalogue repeats itself heavily. Almost every kind spells out the same opening pieces of the citation ("Autor (Año). "), and three book kinds copy the same full book template word for word. Several field labels and section headings are also written inline as string literals, while the common labels are already shared. That makes a wording change easy to miss in one place and the catalogue hard to read. I want these shared pieces named once and reused, and the inline labels moved in with the shared labels. Every generated reference and every label must stay exactly as it is.

Today `buildCatalogue()` returns a list of `Kind` records. Each has fields, notes, optional sections and a `composition`, which is a sequence of `F(...)` field segments and `L(...)` literal segments. Nearly every composition begins with the same four segments: the author field, the literal " (", the year field, then "). ". Three kinds, each with a `lblObservacion` note and a `txtEditorial` publisher field, carry the same ten-segment book template. On top of that, labels such as "Traductor (N. Apellido):", "Universidad:", "Productora:" and "Volúmenes (x-y):" are written inline. Common labels like `labels::author` and `labels::publisher` already live in the `labels` namespace.

The cause looks like plain copy and paste as kinds were added. A typo in one copy of " (" or "). " would quietly change one kind's output, and nobody would notice. I'll add two small helpers beside `F` and `L`. `authorAndYear()` returns the four-segment opening. `bookTemplate()` builds on that opening and adds title, city and publisher. Kinds that share only the opening will concatenate with `authorAndYear() + Template{...}`. This assumes `Template` supports `operator+`, and I still need to check that. If it doesn't, I'll add the operator where `Template` is defined rather than build the lists by hand here.

I could go further and build the whole catalogue from a pattern-matching builder, or factor out the shared article tail (title, journal, "pp. ", pages). I'm holding back on that. The article tails differ in small ways: volume, number and "pp." vary between kinds. A second layer of helpers would hide those differences more than it would save space. The author-and-year opening and the exact book template are not the only identical sequences, since the "pp." article tail repeats word for word in three kinds and the volume tail in two.

Edge cases matter, because the output must not move by a single character. Some kinds must not take `authorAndYear()`. The anthology kind and the reprint kind use `txtAutor1`, and the reprint one pairs it with `txtAño2`. The film-like kind starts with `txtProductor` and "(Productor),". Those stay as they are. The translation kind keeps its translator segment after the title, and its "(Original publicado en" tail stays intact. I also need to check that "txtTituloart" and "txtTitulorev", in lower case, survive in the online-journal kind. Those names are probably bound to real widget names, so I must not normalise them.

The same applies to labels. Each inline string moves into `labels` as a constant whose text is identical, accents and punctuation included. That covers the pages labels, volumes, translator, original year, publisher-or-producer, version number, degree, university and producer, plus the four section headings. The other header that defines `labels` has to gain these constants. The explicit `labelWidth`, `boxWidth` and `labelHeight` values stay on each field, because they belong to the layout, not to the text. Notes such as the anthology observation stay inline, since only one kind uses each of them.

A test should pin down the behaviour this must preserve. For each kind, composing the reference from a fixed set of field values should give the same string as before. A table of the expected strings would catch a dropped or reordered segment. A second check should confirm that each field's label text is unchanged, especially the accented strings like "Versión No.:" and "Año de publicación del original:", so that nothing is lost when the constants move.